The export library receives comment lines in UTF-8, with their length counted in bytes and the copy size treated as a capacity that includes the zero. The library expects Windows-1252 text, one byte per character, and always passes a buffer of size + 1 bytes. As a result the last character of a line is dropped and accented characters arrive garbled. Comment length (261) and text (262) should follow the library's convention, and that convention should be written down.

Today the host side of 261 reports the UTF-8 byte length of a comment. For 262 it takes `size` as the full capacity, copies at most size - 1 bytes without splitting a UTF-8 character, and then writes a zero. The library calls 262 with the length from 261 as the size. That cuts off the last character, and any non-ASCII text reaches it as raw UTF-8 bytes. I'll make the host functions convert each line to Windows-1252 and write "?" for any character that encoding cannot hold, so the length counts one byte per character. The copy then takes up to `size` characters plus a terminator. I prefer this to changing how the library sizes its buffer, because the library's call pattern is fixed. The comments on the function types here must state the encoding and that the count is in characters.

The edge cases to cover are a size of 0, which should still terminate the destination, and a negative size or null destination, which should touch nothing. A missing comment should give an empty result. Tests should show that the length used as the size copies the whole line and leaves the byte after it alone, that "Grüße" becomes five bytes, that the euro sign maps to 0x80, and that omega becomes "?".